The loopback test web server answers each path with a canned reply that is fixed once it starts. We cannot test what happens when a site changes between two fetches: whether a fresh fetch picks up the new content while other answers stay the same. Tests need a way to swap the reply for a path while the server keeps running. Swapping must not race with the connection that is being served, and streamed, hanging and unknown paths must behave as they do now.

Today `CTinyWebServer` counts each request under `m_mutex`, then looks the path up in `m_replies` without the lock. It tries the full path first, then the path cut at '?'. It keeps an iterator into the map and uses it twice: once to test for the "hang" reply, and once to pick the bytes to send, with a 404 as the default. That works only because nothing writes to the map after construction. Once a test can change a reply while the server thread runs, an unlocked lookup and a long-lived iterator would race with that write.

So I'm adding a `SetReply(path, reply)` that assigns into `m_replies` under the same mutex. On the serving side, I'll copy the reply into a local string while holding the lock, with the 404 text as the starting value. The lock is released before sending, so a slow client cannot block a test that changes the reply, and a reply swapped mid-send does not affect the copy already taken. Both the "hang" check and the send then use that local string. The fallback from a query path to the bare path stays as it is. The `m_streams` lookup still comes first and I leave it untouched, since streams are set up front.

The edge cases are simple. Setting a reply for a path that had none makes it stop returning 404. Setting "hang" makes later requests hang until the server stops. A test should change a path's reply between two fetches, check that the second fetch sees the new body, and check that `Requests` counts both.